In TfrmZavAssign::BuildLayout, the loop that sets grid column widths wraps its call in a way that does not match how the rest of the code is formatted, with continuation lines aligned deep to the right. Reformat that statement to fit the project's usual style, with no change in behavior.

The loop over kColumnCount sets each column to the larger of scale.X(kColumnWidths[column]) and HeaderWidthNeeded(grid_->horizontalHeader(), kHeaders[column]). That logic is correct, but the statement is hand-wrapped. Its arguments are aligned under the opening parenthesis of std::max, and the HeaderWidthNeeded call is split across two lines. The result sits far to the right and is probably not what the project's formatter would produce. I'll break right after setColumnWidth's opening parenthesis and put column and the std::max expression on an indented line. The HeaderWidthNeeded call then fits whole on the line that follows.

This is whitespace only. The operands, the call order and the loop bounds all stay the same, and no other code needs to change. If the project has a format check, it should accept the new layout. The existing behavior covers it: every column is at least wide enough for its header text.